The halving tests are hard to read and extend. Each picture case lists its rows as separate strings, yet spells its expected result as a list of raw RGB values and named constants. A reader cannot see the source and result side by side in the same notation. The layout table carries a compression field that only repeats whether masks are present, and every image creation spells out depth, compression and masks. I want the cases to read as compact pictures in and pictures out, and the layouts as plain data. Adding a rule or a layout should then be a one-line edit, with the same coverage as today.

Today `MakeSource` takes a `Grid`, a vector of row strings, and builds the source image from it. For indexed depths it builds a colour table from exactly the letters that appear, by scanning every row. The window-rule cases give their source as a `Grid`. They give their expected destination as a `std::vector<COLORREF>` mixing `kA`, `kKeyColour`, `kNearKey` and literal RGB values such as RGB(20, 30, 40) and RGB(10, 21, 31). So the input is a picture while the output is a list of numbers, and checking a case by eye means translating one into the other. The `Layout` struct has the same kind of redundancy. Its `compression` is `BI_BITFIELDS` exactly when the masks are non-zero, and every caller passes `bpp`, `compression` and `masks` to `Create` separately.

My plan is to write each picture as a single string with rows separated by '/'. The expected destination becomes a string of letters in the same alphabet. I extend `kColours` with x, y and z for the three averaged colours that the cases produce: RGB(20, 30, 40), RGB(34, 44, 54) and RGB(10, 21, 31). The expected vector is then built from the letters per case, so `EXPECT_EQ` still compares COLORREF vectors. I keep the expected string flat, with no '/', because the destination is compared row by row as one sequence anyway. The separate `kA`/`kB`/`kC`/`kNearKey` constants go, since letters now name their colours in both source and result.

In `MakeSource`, the width is the position of the first '/' or, if there is none, the whole length. The height is (size + 1) / (width + 1). Pixel (x, y) sits at y * (width + 1) + x. This relies on every row having the same length, which all the cases satisfy. A ragged picture would misread silently, but these are fixed test tables. The indexed table can now come from one search of the whole string. '/' is not a key of `kColours`, so it never enters the table. The new letters x, y and z only enter a table when a source uses them, and none does. The rule that a source whose letters exceed 1 << bpp is skipped stays as it is, so 1-bit runs of three-colour pictures are still passed over.

For layouts I considered keeping the struct and only adding a helper. But the compression field can be derived, so a row of four DWORDs (depth, then up to three masks) says the same thing with less. A small `Create` wrapper chooses `BI_BITFIELDS` when the first mask is non-zero and passes `layout + 1`. Otherwise it chooses `BI_RGB` and passes nullptr. The old code passed zeroed masks in the `BI_RGB` case, so I still need to check that `CDibImage::Create` accepts a null mask pointer there. `MakeDestinations`, the random comparison test and the banded test all switch to `const DWORD*` and the wrapper. `MakeDestinations` can fold its two creations into one `ASSERT_TRUE`.

The trace messages now print depth and first mask instead of depth and compression. The first mask is 0 for plain layouts and distinct for each bitfield layout, so every layout is still identifiable in a failure, though masks appear in decimal.

No behaviour under test changes, so the tests must pin down the same things as before. Every rule case should yield the same destinations at every depth, orientation and halving path, and the borrow count should stay at zero. The row and per-pixel paths should still agree over random layouts, and the banded and single passes should still match for every entry in the layout table. I will confirm that each rewritten expected string maps to the same colours as the old literal list, particularly the 'a' result of the truncating-average case.